The engine passes scaling mode, theory choice and strain-depth model around as bare ints. The fit layer keeps its own typed copies, and RefineSettings duplicates options that EngineState already holds. Give these options one typed definition, kept in the engine, so wrong values and drifting copies cannot happen.

Today normalise takes an int mode, both the span overload and the EngineState overload, and EngineState stores theoryChoice, profileModel and normMode as ints. The fit namespace defines Scaling and Theory enums whose values are those int constants. RefineSettings also carries profileModel, normMode and background. Tformcalc::Button6Click has to save and restore both engine.background and refineSettings.background. That is the duplication I want gone. I am moving Scaling, Theory and a new ProfileKind enum into the engine state header with the same numeric values. I keep the old kNorm/kTheory/kModel names as typed constants so existing comparisons still compile.

In this file the work is only the two normalise signatures. The header declarations and layeredCurve/referenceReflectivity change with them. The window gets accessors that turn normtype.itemIndex and the caption into the enums. Callers that cast or compare ints still need a look. A test should pin that each mode value still gives the same NormaliseResult as before.